At the Full realism level, a droplet held between the plates still moves as though its size and the air's viscosity never changed. Evaporation shrinks it and the lamp warms the air, so its velocity should drift over time. Students at Full should see that drift in the held droplet's motion, so that measuring at this level is as hard as the level promises.

Today `Spray::diameterAt` already shrinks a droplet by `EvaporationRate` at the Full level. But `Laboratory::displacement` adds only a thermal kick, divided by Vg·tau. Nothing there reflects the shrinking diameter or the lamp-warmed air, so the held droplet's motion keeps the fixed-size, fixed-viscosity velocity. I want a static `Spray::fullLevelDrift(t, active, a, timeStep)` that returns the extra step in Vg·tau units. It follows Stokes' law: the velocity scales with s²·(η0/η), and the force ratio scales as a0/s³. The result is the held velocity minus the baseline `DropletPhysics::limitingVelocity(a, active)`, multiplied by timeStep.

Putting this in Spray keeps it beside the evaporation model. The laboratory can then add it to the Brownian term through the existing displacement hook, instead of building a second motion path. As a result, the drop's noise hook has to be set at Full even when Brownian motion is off. The Brownian and Full flags and the spray time should be captured when the run starts. For a drop given alone, t counts from the start of the run. A test should check that the drift is zero at t=0 and grows with t.